When a player comes back with the id they had at an earlier game, anyone else who sends that id first can take the seat. The player who actually owns the id, and holds its key, should get the seat whether they arrive first or second. Someone who only shows the id, with no key or a key of their own, should be disconnected and learn nothing about the table. Separately, refused identifications are written to the host's log, and the seat keys they carry must never appear there. Players' keys should not end up in a log file.

The server test file already covers fresh identification and seat bookkeeping. It says nothing about an id that was issued at an earlier game and is now claimed by two sockets. I still need to check how the server decides who keeps such an id. The symptom suggests it probably lets the first socket that names the id keep it, and treats a later claim as a duplicate. That gets the outcome backwards when the later socket holds the key the id comes from (ZB_FicheIdentification::idDeCle of that key gives the id). The key should decide, not the order of arrival.

So the seat should go to the socket whose key maps to the id. A claimant without that key is closed. Before it goes, it must receive no table information, so nothing starting with "{Rs" should reach it. Because the owner's own key already proves the id, the host has no reason to hand out a fresh key for the owner to keep, and what the owner reads should carry none.

Three cases belong in one data-driven test, idDUnePartiePrecedente:
- The squatter connects first and sends no key.
- The squatter connects first and sends a random key generated for itself.
- The owner connects first and the squatter follows.

In the first two the squatter is seated briefly, since getJoueurs() reaches one entry, and must then be replaced. In the third the squatter must simply be refused. The squatter binds to 127.0.0.2 and the owner stays on localhost, so checking the remaining seat's peer address shows which one kept it.

Each case should assert the following:
- The squatter's socket closes.
- It never read "{Rs".
- The owner's socket stays open.
- Exactly one player remains.
- That player is on localhost.
- The owner was given no key.

After starting a Jass game with serveur->start, the seat should be at table 0. That last check catches a replacement that leaves the owner half-registered.

The second concern is the log. When the server drops an identification record, it probably writes the record out, and the record contains the key. I want the key replaced by a fixed placeholder, "<seat key>", in every dropped-record message. Two refusals exercise this:
- The owner sending its own identification twice in one write, so the second copy is refused.
- A socket from 127.0.0.2 trying the owner's id with another generated key.

The test clesHorsDuJournal should wait until two log lines contain "dropped a record". It should then check that the placeholder appears exactly twice, and that neither key appears anywhere in the joined log. The key check should be case-insensitive, so an upper-cased rendering cannot slip through.

Beyond the tests, the server's identification handling has to change, and so does wherever it logs a refused record. Those places still need a look to find every path that prints the raw record. Waits in both tests use QTRY with the existing Delai so the socket-driven steps settle. traite() runs before the final assertions of idDUnePartiePrecedente so pending events are processed.